File names and folders passed into the logbook's text export and import are mishandled when they contain characters outside the system ANSI code page. They fail with E_INVALIDARG or hit the wrong file. Paths from COM callers should reach the right file however they are spelled.

Today ExportToTxt and ImportFromTxt convert the FileName BSTR with zl::BstrToAnsi and pass the result to TextFile::Open. That conversion is probably lossy for characters the ANSI code page cannot hold, so an otherwise valid Unicode path turns into a string that names nothing, or names a different file. Open then fails and the call returns E_INVALIDARG. The same pattern recurs wherever a BSTR path goes into ANSI file APIs: recordset open, archiver, helper, converter, volume access, route exchange files and the registry folders. So I want one path-aware conversion, zl::BstrPathToAnsi, used at every path boundary rather than a fix in each place.

Plain text keeps BstrToAnsi, since a path-specific mapping would be wrong for the SQL text and the archive names. One edge case still needs a look: export opens with kCreate, so the target may not exist yet. The path conversion has to give a usable name for a file that does not exist. A test should export to a new file and re-import it from a folder whose name has non-ANSI characters, and check the records round-trip.